The Excel import button in the catalogue list windows is disabled. To enable it, the import wizard needs a field-mapping page that lists each importable field of the target table. Each field should appear under the title the list window gives its column, so users can recognise it and pick the matching source column. Automatic mapping by header should match on those same titles.

Today mappingByHeaders builds a ColumnLayout for the table's form, looks up the layout title for each importable field, and matches source columns against either the field name (case-insensitive) or that title. The title lookup lives inside the matching loop, so nothing else can get the field-to-title pairs. The mapping grid needs those same pairs to show its rows. I'll lift the lookup into a public static targetFields that returns a TargetField of field plus title. When the layout has no title, the title falls back to the field name. mappingByHeaders then iterates over targetFields.

With the fallback in place, the old check for an empty title goes away. Comparing the column to a title that equals the field name is already covered by the case-insensitive field match, so behaviour stays the same. When several layout rows match a field, the last title still wins, as before. The header needs the struct and its declaration. A test should check that targetFields returns one entry per importable field, and that BookInfo's Code comes back titled 书籍编号.